The posix listing test suite contains a test that creates a hundred thousand files and checks that listing them finishes within a wall-clock limit. It is slow and timing-dependent, so it can be flaky on loaded or sanitized builds. The suite should stay fast and deterministic and keep its correctness coverage.

HundredThousandEntriesAreQuick creates 100000 empty files named f0.avi onward in a TempDir, one open/close per file. It then times platform::List with the pattern "*.AVI", expects one entry per file, and requires the call to finish in under ten seconds. The comment calls that bound generous, but it is still wall-clock time, which depends on the machine, the filesystem and sanitizer overhead. The setup loop alone makes two hundred thousand syscalls in every run. So the test is both slow and liable to fail for reasons unrelated to the listing logic.

I plan to delete the test outright. Raising the limit or shrinking the count would still leave a timing assertion in a correctness suite. What it checks for correctness, the case-insensitive extension match and a complete listing, probably already has coverage from the smaller tests, but I want to confirm that. Once the test is gone, the chrono include and the open/O_CLOEXEC headers may no longer be used, and I should check whether to drop them. If performance still needs tracking, it belongs in a benchmark.